The follow button's two style helpers on the fans/following list cell accept any button. Given a button that isn't the cell's rounded kind, they change only the title and title colour and quietly skip the fill and border, leaving a half-styled button. The helpers should accept only the cell's own follow button, so the full style always applies.

Right now `attentionState` and `unattentionState` take a `platform::Button*`. They set the title and title colour, then `dynamic_cast` to `RoundedButton`, a class in an anonymous namespace in the implementation file, before setting the fill and border colour. If the cast fails, the style change is partial and nothing reports it. The cause is that the header cannot name the rounded type, so the signatures fall back to the base class. I plan to take the class out of the anonymous namespace and give it a cell-specific name. I'll forward-declare it in the header and make both helpers take it directly, so the casts go away and a wrong argument fails to compile.

With only a forward declaration, the header cannot convert the member to `platform::Button*`. So `attentionBtn()` has to move out of line, where the class is complete. I also switch the member from `QPointer` to a raw pointer. That should be fine because the button is created as a child of the content view, so it lives as long as the cell. Any caller that passes `attentionBtn()` into the state helpers will stop compiling and needs a look, probably to get the typed button some other way. A test should check that each helper sets the title, title colour, fill and border together.